Attack routes that split are not tracked as separate branches at load time, so nothing can judge how well defended each branch is. When a scenario's map is loaded, each branch that leaves a forking route start should get its own route threat, held by the square where the branch begins, so the battle and the AIs can read it. Separately, looking up an unlockable by name fails if nothing has asked for a scenario yet, because the campaign's unlockables are unknown until then. That lookup must work from the start.

Today `SIM_Scenario::LoadMap` checks each square, fills `squaresByNumber` and the route start and exit lists, then runs `ComputeRouteLengths` unless the map designer is open. Nothing creates route threats. `SIM_MapSquare::routeThreat` is a raw pointer that its comment says a separate builder owns and clears. I want the square to own its threat, so the field becomes a `std::unique_ptr<SIM_RouteThreat>`. A threat then goes away with its square whenever `Clear()` drops the grid or the map is rebuilt. That also means `SIM_MapSquare`'s constructor has to move out of the header, next to the destructor, where `SIM_RouteThreat` is a complete type.

I add a `BuildRouteThreats` member and call it at the end of `LoadMap`. It walks `routeStartSquares` and skips any start with fewer than two links, since a route that does not fork has no branches to compare. For each link it looks up the square with `GetSquareByNumber`. Because two forks can lead into the same branch, I gather the entry squares into a list without duplicates first, then create one `SIM_RouteThreat` per entry square, passing the square and the scenario. The constructor probably stores itself in `square->routeThreat`. I still need to confirm that. If it does, the duplicate check matters: without it a second threat would replace and destroy the first. Links pointing outside the map are already removed earlier in `LoadMap`, but I keep a null check on the lookup anyway. I call `BuildRouteThreats` even in the map designer, unlike `ComputeRouteLengths`. The threats depend only on links, not route lengths, and building them there costs little.

The rest of the work is elsewhere. The battle needs to report who stands on a square and what they fire, and a building that deploys onto a square should mark the nearby threats dirty. Those parts live in the battle and unit code. Here I only include `simdata/ScenarioRouteThreat.h`.

On unlocks: `SIM_ScenarioManager::Get` currently registers `LoadCampaignForUnlocks` with `SIM_UnlocksManager::RegisterCatalogueLoader` inside its function-local `registered` initializer. So the loader exists only after something has called `Get`. An unlock lookup by name that comes first cannot load the campaign. I move the registration to a namespace-scope constant that is initialised when the program starts, and reference it from `Get` so it is not reported as unused. `Get` keeps only the singleton reset. This relies on `RegisterCatalogueLoader` being safe to call during static initialisation, so I need to check that its loader list is a function-local static and not a global that might not be constructed yet. The registration still happens once per process, as before, because singleton resets only clear `instance`.

While I am in the file I rewrap the long `LogErrorF` calls, the atmosphere ternary and the path tile comments to the formatter's width. None of that changes behaviour.

Tests should cover these cases. A map whose route start links to two squares gives each of them a route threat. A start with a single link gives none. Two forking starts that share a branch square give exactly one threat on it. Reloading or clearing the scenario leaves no stale threats. Asking the unlocks manager for a scenario-carried unlockable by name, before `SIM_ScenarioManager::Get` has been called, finds it. That lookup should also still work after the singletons are reset between tests.